The demo catalogue test checks attachments only for their shape. An entry's attachment field must have no blank and no empty item. It never checks that each attachment names a page the demo actually contains, so an entry can point at a biography or multimedia page the demo never builds. Component attachments are not checked at all. The test should confirm that every attachment item, on entries and on their components, resolves to an existing page in the demo content. Otherwise the launcher offers links that lead nowhere.

Today the loop in OffersSpacesExercisesAndATestOfThem trims EntryAttachments and asserts two things: the string holds no space, and it holds no ",,". The comment explains why: the launcher looks an item up whole, so an item with a blank could name no page. That rule is a proxy. What matters is whether each named item leads to a real page. Now that the demo build is gaining multimedia pictures, clips and sounds, I want the test to check the real thing. The components' ComponentAttachments go entirely unchecked, even though they carry the same kind of references.

I'll write a small splitter for the field. Items are comma-separated, and the last item may have no trailing comma. Each item is trimmed, and empty items are dropped, so a doubled comma or trailing whitespace stops being an error in its own right. A stray blank inside an item now fails through the existence check, because no file carries that name.

For each item I decide where its page lives. An item starting with 'B' is a writer's biography, found under \S_biog\ with a .htm suffix. Anything else is multimedia, found under \Extras\ with a .txt suffix. I resolve the fragment against DemoContentRoot() with ResolvePath and ask QFileInfo::exists. The mapping probably mirrors how the launcher finds these pages. I should confirm that against the launcher's lookup before trusting it, or the test checks the wrong paths. Indexing item[0] is fine because the splitter never yields an empty item.

The same check runs over every component's attachments. Failures name the entry or component and the missing item, so a broken reference is easy to trace. This only passes if the demo build actually writes the \Extras\ pages and the biography pages for every referenced item. The new multimedia asset sets are being wired into BuildDemo alongside the existing ones for that reason. If some catalogue item still has no page, either the item or the build has to change. The assertion must not be loosened to hide it.